The word "spec" is used loosely. In the JV-Link wrapper, "dataspec" is a real JV-Link argument, but a converted copy of it is called just "spec". The series odds test helper also calls its bundle of record fields a "spec". Readers confuse the two. Rename these so each name says what the value is, with no change in behaviour.

In ComJvLink::JVOpen and ComJvLink::JVRTOpen, the caller's UTF-8 dataspec string goes through Utf8ToWide into a Bstr local named spec. That local is then wrapped with TextArg as the first COM argument to CallLong. The name drops the "data" part of the JV-Link term and reads like a general specification. I'll rename it dataspecText in both methods, since it is the text form of dataspec, and leave from, k, last and the argument order alone. Separately, the helper that builds O1–O6 odds records takes a struct called SeriesRecordSpec, also passed around as spec. It only holds values to write: type, key, runners, slot, kubun, cancelled and announced. So SeriesRecordFields, with parameters and locals named fields, describes it better.

These are pure renames. The header declaration, the definition of SeriesOddsRecord and the SeriesStore test setup all have to change together, and I should grep for any other users of the old struct name. No new test is needed. The existing odds-series tests and the JV-Link calls should build and behave exactly as before, and that is what to confirm.